The editor's window tests swap several shipped English texts for short made-up ones: the opening message, the journal's first and recovered entries, and the check summary. As a result they never check the wording users actually see. Only the window title and a few questions should still be replaced. The other texts should come from the shipped English labels, and the expectations should be updated to match. Related checks of menu name, selection and button state should also report the whole state when they fail. Panel widgets should be looked up the same way as every other widget.

Today the fixture's `windowLabels()` builds its label text from four parts: the flow section of the shipped English file, the example labels, a block of overrides, and the shipped English labels section. That block replaces far more than the title and questions. It sets `DebugOpen=Opened`, `DebugAnalyseFin=Checked`, `DebugAnalyseErr=errors`, `DebugAnalyseWar=warnings`, `HistoDeb=Start`, `HistoRecup=Recovered` and `OnLine=...`. The journal and debug-list expectations in these tests that show these texts are therefore written against wording nobody ships. A wrong or broken entry in the real English file would go unnoticed. I want to cut the block down to `Titre`, `MsgNew`, `MsgQuit`, `MsgExiste` and `ErrSave`, and let the rest fall through to the shipped labels. The comment above the function should then say that only the panels' labels, the title and a few short questions are replaced.

This changes the expected strings. The journal's first entry after opening becomes "... -> Opening : 1 - Reception". After restoring a dead editor's journal, the entry contains " -> Recovered changes : ". The start-file case expects "Opening file \"...\"" in the status texts. The check summary in the plan test now ends with "Check finished : 2 error(s) - 6 warning(s)". These are what the English file should produce once the overrides are gone, but I need to read it and confirm each wording exactly rather than trust my memory. The `OnLine` override also disappears, so the `online` prefix in the start-file cases probably needs a look too.

Separately, the fixture has a `panel<T>(name)` helper. It searches only under `picInfos` and duplicates the general `find<T>`, which the fixture already uses for `lstDebug`. I am dropping `panel` and using `find` everywhere: for `txtLib_0`, `txtLib_1`, `cboTypesActions`, for `shownPanel()` over `picNoeud_%1`, and in `captionColour`. One edge case matters here. `find` searches the whole window, so a name that also exists outside the info panel could resolve to a different widget. I need to check that names like `txtLib_1` are unique in the main window. The plan test and the findings test also call `panel`, so they switch over as well.

Several expectations check one moment's state as separate lines. After undo, for example, the test checks the value of digit 4 and the menu name separately. When one of them fails, the report shows only that piece. I am folding these into single comparisons of joined strings, such as "Main menu|" for name and value. After clicking a journal row, the expected text is "B|M2|M2" for name, selected key and replaced keys. For the buttons I compare the list of enabled actions from `enabledOf`: "Main menu|toolRetablir" after undo, and "B|toolAnnuler toolRetablir" after redo. I still need to check that `enabledOf` exists in the fixture with that signature. The undo after the "#" edit gets a sharper check. Instead of the name merely ending in '#', it expects exactly "Main menu#|", because the typed character must survive while the transfer is undone. The call-window flow test gets the same treatment, combining the tree number and the selected key.

I am also dropping the `ASSERT_EQ(journalItems().size(), 2)` after choosing "Transfer". The later check that the journal files are exactly 0001.can and 0002.can already covers whether the step was recorded, and it reads `journalFile("0001.can")` right away anyway.

Together the tests should pin down the shipped wording of the opening, recovery and check-summary texts. They should also pin down the full state after each undo and redo: menu name, digit value, selected key, and which of the two toolbar actions are enabled. Typed characters must survive an undo of a later step.